The new-collection dialog shows no theme picture. Other windows carry the current theme's backdrop, and theme folders now include a backdrop picture, but this dialog opens as a plain window. It should show the theme backdrop across its top band, behind its controls, like the rest of the program's windows.

Right now TFormNewCollection only sets its object name, title and window flags, and resizes to 549 by 154. It makes no child widgets in the constructor, so nothing can receive a theme picture. Themes now come with a backdrop.jpg alongside the other pictures, and the tool windows use a picture named ImageBackDrop. The dialog is a plain QDialog and not a TToolWindow, so I can't simply use the base-class traits. I'll make a QLabel myself with scaled contents, stretch it across the full width for the top 74 pixels, and lower it so every other control paints above it.

I'm naming it "ImageBackdrop". The loader that fills pictures is probably lookup by object name, so I need to check that it matches this spelling and loads backdrop.jpg into the label. Otherwise the label stays empty and shows nothing. The geometry is set once from width() at construction, which holds only while the dialog keeps its size after the resize call. A test should open the dialog with a theme such as Blue, variant 1, and sample the top band. It should find themeColor("backdrop.jpg", variant) there. It should also check the label sits below the other children in stacking order.